The main window's case conditions are not yet written to or read back from the settings file in a way that covers every kind of field. This includes the repayment method, the property terms, the purchaser conditions and the cost options. Check boxes, list selections, the annuity radio group and the three treasury radio buttons all need to survive a save and a reload, not only plain text. Files must use the key names, section names, value encodings and key order that existing settings files already use, so users' saved cases open unchanged. Keys missing from a file should fall back to sensible defaults.

Right now the settings code describes option keys with TextKey tables such as kInsuranceKeys. Each entry has a key, a field and a fallback, and each value is the field's text. That works for the option dialog's edit boxes. The case conditions in the main window are different. A section mixes text boxes, check boxes stored as "1"/"0", combo boxes and a radio group stored as an item index, and three treasury radio buttons folded into one code. A text-only description cannot express them. The restore hook LoadParameterTables calls is also a bare std::function<void()> that gets no file to read from.

I'll describe each of the four sections with its own table of entries. Each entry holds the key, a kind, the form field and a fallback. The fallback is kept as a string in the file's own encoding, so one column serves every kind: text, "1"/"0", an index like "-1", or a radio code. One ordered table per section matters because the save order interleaves kinds. In the repayment section, for example, the choices come before the switches, and the property section mixes all four kinds. One table per kind could not keep that order. I also prefer this to hand-written read and write calls per field, because the same table then drives both saving and restoring, and the two cannot drift apart.

The treasury radios get their own kind with an empty field. The stored code maps 2 to rbAddTreasury, 1 to rbUseTreasury and 0 to rbNoTreasury. On restore I check only a button whose code is in range, so an unknown code leaves the buttons as they are. When rbAddTreasury ends up checked, edAddTreasury and edAddSpecialTreasury must be enabled, since the form would otherwise show loaded amounts in disabled boxes. On save I write 2, 1 or 0 from whichever button is checked, defaulting to 0.

A few edge cases come from the file format itself. The purchaser section stores cbHousehold under two keys, "同居予定者" and "同居家族". Both are written, and on restore the later one decides; I'll note that beside the table. Stored indices below -1 count as -1. rgAnnuity is capped at 2, presumably because the group has three items. Fallbacks differ by field: most switches default to "1", but cbPremiumAnnuity and cbStandardRate default to "0". Choices default to "-1", money fields to "0", and the free-text property fields and edAge to empty. The fallback integer is parsed with ParseIniInteger, and an unparsable fallback becomes 0.

Elsewhere, file_io needs helpers that restore and save a span of these entries. LoadParameterTables's callback needs to take the IniFile so the caller can restore the case conditions from the file already open. Whoever passes that callback, probably the main window's startup path, has to be updated to the new signature. The tests will probably need helpers that start the program against adjusted settings, and that still needs a look.

Tests should pin several things down. Saving a form and reading it back must reproduce every field of all four sections. A file missing each key must restore exactly the listed fallbacks. Keys must be written in table order within each section. When the two household keys disagree, the later one must win. An out-of-range treasury code must leave the radios untouched. Index clamping must hold both below -1 and above 2 for rgAnnuity. A stored code of 2 must enable the two treasury amount boxes.